The master panels each declare their own copies of the same colours (grey, orange, fixed-cell and selection colours, entry-box background). Two of them also repeat identical editor-grid setup. These copies can drift apart. The panels should share one definition of these colours and of the common grid setup, and look exactly as they do now.

Right now MST_S_Picture and MstEditPicture each build their FlexGrid by hand in the same way. Both set one fixed row and one fixed column and a vertical scroll bar. Both set kFixedBack for the fixed cells, kSelBack with vbHighlightText for the selection, and flexHighlightAlways, and both centre every fixed heading. Each file also declares its own kFixedBack, kSelBack, kOrange and a name-box or combo background of 0x00FFFF80, and MstEditPicture also declares kGrey. SelMasterPic and MasterHyojiPic carry more copies of the same values. I'll move the five shared colours into the shared masters header as kPanelGrey, kOrange, kFixedBack, kSelBack and kEntryBack. I'll also put the common grid setup into one helper, newEditorGrid, beside wireEditorKeys. I'll then drop the local constants.

The helper only takes what is really common. Column alignment differs per panel, and only MstEditPicture sets setBackColorBkg, so both stay with the callers after the call. SelMasterPic builds its grid differently, and I'll leave that as it is for now. A test should check that a grid from the helper has the same rows, columns, fixed counts, colours and centred headings as before. The panel and entry-box colours should stay unchanged too.